A repair run does not respect what the registry will actually allow. When the registry cannot be changed, because Wine is using the prefix or its files are read-only, the user is still asked to confirm. A restore point and backups are still made for deletions that can never happen. Separately, the "Fixed" count after a repair seems to count every selected problem, including values and keys whose access forbids deletion. A read-only registry should stop the repair up front with a clear message and leave nothing behind. The tally should report only what was really removed.

Today `TNVLXRepair::FixErrors` waits for any earlier run and then goes straight to the "Fix selected errors?" prompt. It never checks whether `platform::Registry::current()` can be written. From there it goes on to the restore point and backups. I want a read-only check before any prompt. It should show `kRegistryReadOnlyText` as an error and return a new `TRepairOutcome::ReadOnly`, so no restore point or backup file gets created. The CLI's `runFix` needs to treat that outcome like `Declined` and print "nothing was changed". Once a fix finishes, the CLI should also flush `HKEY_LOCAL_MACHINE` before printing the count, because the count should describe deletions that are on disk. Elsewhere, `setFlushHandler` now takes a handler that returns `bool`, which lets a failed flush be reported.

The first test plants problems and records `backupFiles()`. It then sets the registry read-only and calls `FixErrors`. It should pin four things: the outcome is `ReadOnly`, the only message shown is the read-only text (so the confirmation was never asked), `restorePoints()` is zero, and the backup file list has not changed. The test resets read-only at the end. It uses `EXPECT`, not `ASSERT`, so a failure does not leave later tests running against a read-only registry.

The second test covers the tally. Under one user key it sets up three problems. `Open` is a normal value. `Locked` is a value under a key whose `grantedAccess` is `KEY_READ`. `LockedKey` holds a default value and also has `KEY_READ`, which matches what a hive's "#access" line produces. I take `lockForWriting` only while changing the access fields, so the lock is released before the repair thread starts. After `Yes` and `Wait`, `Open` should be gone while `Locked`'s value and `LockedKey` still exist, and `Tally().Fixed` must be exactly 1.

I still need to check the repair's deletion loop. If it bumps `Fixed` for every selected item rather than only on a successful delete, it must change to count successes only. I'm also unsure how problem kind 8 maps to a value deletion versus a key deletion for the default-value case. The test checks that the key exists, so either path is covered.